The integer reading of a profile value reports more than anyone needs: whether the text was cut short and how many characters were read. Drop those two fields so callers see only the text, whether quotes were dropped, and the number. Also document where Profile's section handling differs from Windows' own read.

Today readProfileValue trims the written value and drops a pair of matching quotes. It keeps the result as text, then limits a copy of it to kProfileValueChars (29) and reads blanks, a sign and digits into a 32-bit wrapped number. Along the way it sets cut when the text was longer than 29 characters and used to the count of characters consumed. Those two fields describe the reading's internals rather than its result. I probably don't need them anywhere, though I still have to check every caller of ProfileValue before removing them. The truncation itself has to stay, because it is what makes a long zero-padded value read as 0. So I only stop recording it. I am not replacing the fields with something else.

The test should then check text instead of cut and used. It should show that quotes are dropped only when they match: '-3' reads -3 with quoted set, while "12 with one quote keeps its quote and reads 0. A 30-character value of zeros ending in 1 should read 0 with its full text kept. Separately, the Profile comment should say that Windows reads only the first section of a name and takes no section from a header without ']'. This is a note on behaviour only. Profile still merges same-named sections, so nothing in how it reads files changes.